Quick clicks in the menu are sometimes ignored. If the button goes down and comes back up before the menu next reads the pointer, the click never registers. Every left click in the menu should count, however brief, so menus feel reliable.

Right now `takeEvent` overwrites `lastLeftPress` on every polled event, setting it true only when that event is a left mouse-button-down. `menuPointer` then reports `leftPress` straight from `lastLeftPress`. When a down and its up, or any other event, are drained in the same pass, the later event resets the flag to false. By the time the menu frame asks, the press is gone. The value only reflects the last event polled, not whether a press happened since the last read.

I want a sticky flag, `pendingPress`, that `takeEvent` ORs with each left press. `menuPointer` reports `leftPress` as true if either flag is set and then clears `pendingPress`, so the press is consumed exactly once. I keep `lastLeftPress` as it is, because other code may still rely on its per-event meaning; that needs a look. A test should push a left down followed by an up, drain both, and expect one `menuPointer` call to report a press and the next call not to.